The title bar's skin menu is hidden. It offers only the first thirteen skins, so the program's own dark skins are left out. When the language is English it finds no skin, because its item texts do not match the table of Chinese names. A chosen skin is also not remembered. I want every skin listed under a translated name, and I want picking one to work in any language and to persist.

Today createSkinMenu takes QUIHelper::skinNames() cut to MenuSkinCount (13) and builds one action per name. changeStyle then recovers the row by passing the action's text to skinIndex. Once the texts become translated display names, that lookup returns -1 and falls back to blue.css. So I store the row in each action's data and read it back in changeStyle. I raise the count to 16 so the three dark skins appear. The frame knows nothing about settings, so it reports the chosen row through a new skinChosen(int) signal, which the main window can wire to AppSettings::setSkinIndex.

Translated names must follow a language switch. I override changeEvent, and on LanguageChange I rename each action from its stored index. I guard against btnMenu being null. A test should check three things: picking a menu item under an English locale applies that row; skinChosen carries that row; and the labels change after the language changes.